Two things in play feel wrong. Holding an arrow key should keep moving the falling pair, with each auto-repeat counting as a fresh press, but nothing checks that repeats are honoured. Also, when the game redraws the board or the next-pair preview, the picture should be painted at once, not left for the event loop later. Otherwise the screen can lag behind the game state, or skip frames between quick moves. Each redraw should paint exactly once and stay pinned by tests.

The arrow-key test presses Left twice between ticks, but both presses are plain presses. So nothing shows that an auto-repeat event, the kind a held key produces, moves the pair. If the key handler filters on isAutoRepeat, or treats repeats differently, the suite would not notice. I want the second move to come from a QKeyEvent built with autorep set to true and sent straight to picGame, with the same expected position of {5,5}/{6,5}. That needs QKeyEvent included in the test.

For drawing, I suspect RedrawBoard and DrawNextPair only schedule a repaint, update-style, rather than painting before they return. I need to check the drawing code to confirm this. Leaving it to the event loop can merge or delay frames during fast play. The fix I have in mind is a synchronous repaint of the canvas widgets of picGame and picNext. Calling processEvents more often in the game would only hide the problem.

The test has to prove that the paint happens inside the call. I count QEvent::Paint with an event filter on each canvas. Before installing the counters I set the rig timer interval to 0, which probably keeps the game timer from interfering, and then flush with processEvents so no earlier pending paint is counted. After that no event loop runs, so any paint counted came from inside the call. I use exact counts: RedrawBoard gives 1, a GameTick where the pair steps in gives one more, and DrawNextPair gives 1 on the preview. Exact counts pin down both sides: a deferred redraw fails, and a tick that repaints twice also fails. That matters because GameTick may redraw through more than one path. Alongside this, the panel's gravity arrows are being checked for showing only the current direction. That is a separate window test and needs no change here.